When text has been typed into the edit boxes but not yet put into the table, Save all and saving the selected rows ignore it. Save all even reports "No updated data to be saved." The user expects what they typed to be saved, so it should be.

Right now OnSaveAll clears the status and then checks IsDataChanged. That check only looks at table cells that differ from their files. So typing in the boxes on its own gives "No updated data to be saved.", and alongside other edits it is left unsaved. SaveSelectedRow likewise only looks at FileValuesOf for the selected rows. ApplyTyping now exists: it puts the typing into the panel's rows as one Update step of the history and marks the boxes as shown. For Save all I call it before the IsDataChanged check, so that typing alone counts as something to save.

Saving selected rows is harder. If the boxes hold rows that are not all among the selection, applying the typing would change rows this save does not write. Those rows would be left edited but unsaved. So I apply the typing only when every row in m_panel.Rows() is selected, and otherwise I leave it in the boxes. ApplyTyping returns false when the panel holds no rows or there is no typing, so the empty case needs no extra guard. Tests should pin down three cases: typing alone saved by Save all, typing saved when its rows are selected, and typing kept in the boxes when only some of its rows are selected.